The environment workshop form exposes dozens of its widgets as public data members: combo boxes, edits, grids, labels, group boxes, buttons and the whole importance and risk pages. Tests and any other caller reach straight into them, so the header is cluttered with members that only serve as a test hook. Many of them, such as labels and group boxes, are never used after the form is built. The form's public surface should shrink to its real API: selection, impact grids and page switching. Tests should still be able to find the widgets they check, by a stable name.

Right now TEnvForm declares its widgets as public members, grouped by page. Page 0 holds Notebook1, the Label1–Label4 captions, cmbArea/cmbMega/cmbChange, edtDesc, GroupBox1, the impact edits, btnRisk/btnGraph, PageControl1 with its Impact and Risk tabs, the four WorkshopGrids and grdRisk. Pages 1 and 2 hold the portfolio lists, charts, range edits and refresh/back buttons. The real API is small: selection(), impactGrid(kind) and showPage(). The importance and risk pages are already owned through importancePage_ and riskPage_, so the page 1 and page 2 members look like leftovers that the form itself probably no longer needs.

Those members are public because the test suite dereferences them directly, for example form->grdRisk and form->PageControl1->setCurrentWidget(form->Risk). That ties the tests to the header layout and forces every widget to be a member, even a caption that only matters at construction time. A sibling workshop form has the same pattern, and I'm cleaning that one up the same way.

My plan is to look widgets up by object name instead of through members. The tests get a small child<T>(form, "name") helper, which is probably a findChild wrapper that fails loudly when nothing matches. Every widget a test touches then needs a setObjectName that matches its old member name, so the tests read the same. makeNamingBox and makeScoreEdit take a name argument and set it. The local buddyLabel helper goes away in favour of a shared labelFor in widgets/buddy_label.h, which also names the label. Notebook1 gets its name where it is created. PageControl1, Impact and Risk are still looked up by name in the tests, so they must be named too, even though they stop being members. The constructor's PageControl1->setCurrentWidget(Impact) call has to move into buildDataPage, because PageControl1 won't be a member anymore. I'll need to check that Impact is still the tab shown first.

I'm keeping as private members only the widgets the form's own methods read after construction: Notebook1, the three naming boxes, edtDesc, the two impact labels and edits, the four impact grids and grdRisk. I considered simply moving the whole block into the private section, but that keeps dead state around. Named locals are cleaner and still reachable by tests. Forward declarations for PortfolioChart, PortfolioList, QGroupBox, QPushButton, QTabWidget and QToolButton go away, since nothing in the header names those types anymore.

There are edge cases to watch. Object names must be unique under the form, or findChild could return the wrong widget. The impact grids and the portfolio pages need checking, because PortfolioPage may build widgets with names that collide with one another, such as edtTodayFrom. labelFor has to keep what buddyLabel did: set the buddy and set the buddy's accessible name with the ampersand stripped. The disabled-field test prints accessibleName() in its failure message, so that behaviour must not change.

The existing tests, rewritten to use child<T>, should pin down that every name they look up resolves to the right type. That covers cmbArea, cmbMega, cmbChange, edtDesc, edtImpNow, edtImpFuture, the four impact grids, grdRisk, Notebook1, PageControl1, Impact and Risk. A fresh case should still show Technology in cmbArea, data page 0, and the Impact tab current. That last check proves the relocated setCurrentWidget call still runs.